On the printed receipt, the amount fields (both the single-copy amount and the second-copy one) are laid out for one line at 18 points in a box 7 mm tall. That line is slightly taller than the box, so the layout treats even an ordinary amount as not fitting and shrinks its font. Ordinary amounts should keep their 18 points. Only amounts too wide for the box, from a million upward, should step down, staying on one right-aligned line inside the box, down to the largest amount the database can hold.

In `Preparador::imprimirTexto`, the text is broken into lines and a loop runs that shrinks the font toward `menorPonto`. Each pass computes `precisa`, the height the lines need plus twice `margemY`, and sets the box height from that, capped by `alturaMaxima` and never below the object's own height. It then counts the text as fitting only if `precisa <= caixa.height()`. For fields without line wrapping, each line must also fit `larguraInterior`. An amount box holds an 18-point line that is a little taller than 7 mm. If the box cannot grow past its own height, the height test fails at 18 points for every amount, and the font drops even for something like 454.454,54.

I don't want to loosen the check in general or special-case the amount objects. The premise is that the box was designed to hold one line in its own font, so no smaller font can need more room than that. I'll compute, once before the loop, the height of one line in the starting font plus the vertical margins. The height test then compares `precisa` against the larger of the box height and that one-line height. Multi-line texts still have to fit the real box. Width still decides shrinking for non-wrapping fields, so a wide amount keeps stepping down until it fits horizontally. The floor of `fonteMinima` must still allow the widest amount, which probably needs checking in the layout.

In `textoLongoCresceOuDiminui_data`, the receipt test gets rows for the amount objects. I also let the test set `recibo.valor` for objects starting with "Valor". The rows should pin these cases: common amounts at 18 points on one line, for both one copy and the second copy; 1.000.000,00 at 17 points with one or two copies; and the largest amount at 8 points. Every line should also lie within the box minus a 2-point inset on each side, which is probably the horizontal margin. That checks that the shrunk amount stays inside the box.